The RPG import summary builds its counts by hand and gets grammar wrong. With one terrain it still says "terreni", and one semitransparent pixel reads "semitrasparenti (pieni o trasparenti…)". Singular or plural is picked by an English-style "== 1" test, which translators cannot change. Every count in the summary should take the correct singular or plural form in any language.

RpgImportSummary handles the Written case with a nested ternary. With no terrains it uses the literal "1 tile" when Tiles is 1 and "%d tile" otherwise. With terrains it uses one combined string, "%d tile, %d terreni", which has no singular form for either count. The semitransparent note always uses the plural sentence, whatever the count. All of this assumes only two forms and a "== 1" rule, and locales with other plural rules cannot be served. The same pattern has been replaced elsewhere (batch status, frame copy, export summaries) with TranslatePlural from model/UPlural.h, which takes a singular and a plural msgid plus the count. I'll use that here too, for consistency and so translators get a proper plural entry.

I split the combined tile/terrain string into two plural calls joined with ", ", appended only when Terrains > 0, so terrains never show as zero. The semitransparent note becomes a singular/plural pair, and the quantized-colors note stays TranslateFmt. Translation catalogs probably need new entries. A test should check that 1 tile, 1 terrain and 1 semitransparent pixel come out in singular and that 2 of each come out in plural.